Receiving a multi arrangement closes the receive window as soon as the drum-map request goes out, without waiting for the answer. If that request or its answer is lost, nothing asks again, and the window reports success anyway. The drum map should be handled like the multi and the instruments. The window should close only once the drum map has arrived. A lost request should be asked again the usual number of times. If the synth never answers, the status should say the drum map is missing.

Sending has a related gap. On a slow link, closing the MIDI output throws away dumps still waiting in the queue. The arrangement send should then stop and report only what actually went.

Today `InstrReq` moves the receive chain from the multi through the sixteen instruments. After the last instrument it sets `expected_` to -1, requests the drum-map edit buffer and immediately calls `Close()` and emits `closeRequested()`. Because `expected_` is negative, `timedOut` ignores the drum map entirely. A lost drum-map answer therefore leaves `eQ_DRM` empty while the window has already closed as if everything arrived.

I want the drum map to be a real step of the chain. The answer is stored as an ordinary edit-buffer dump so the drum editor shows it, so I clear `Q_Declar::Rec_Multi_ON` before asking. The chain then only needs to be told the dump arrived. The dispatcher will report this through a new signal, wired in `Install()` to a new `DrumMapIn()`. That method closes only when we are receiving and actually waiting for it.

Routing the drum map through `InstrReq` with n = 17 looks tempting, but the dispatcher reports instruments by number. A distinct marker is clearer: a sentinel `expected_` value well above the instrument range. `InstrReq` must then reject any n above `Instruments`, so a stray report can never match the sentinel.

`timedOut` has to name the item properly. Numbered items read "Instrument N", zero reads "Multi", and the sentinel reads "Drum Map". The final message needs an article for the unnumbered ones: "No answer from the synth for the Drum Map". When the chain gives up, the window stays open with that news, and `Rec_Multi_ON` must end false either way.

For sending, the output-closing path will report how many queued messages it cleared through a `discarded` signal on `OutputWatch`. The arrangement chain paces its dumps with a timer, not a `LeaveWatch` like `TransmitChain`, so I connect to the signal directly. If it is still `Sending()`, I call `notSent` with `sent_` minus the discarded count, clamped at zero. `notSent` should record the corrected count in `sent_`, so later reporting stays consistent. Whether `Sending()` turns false once the timer stops probably needs a check, so that a second discard cannot subtract twice.

The tests should cover two cases. When the drum-map request is dropped once, I expect one "Drum Map: asking again (2 of 3)" status and 19 requests in all, the last being the drum-map request. The window should close and `eQ_DRM` should match the synth. When it is never answered, I expect the statuses for tries 2 and 3 plus the give-up message, and 20 requests. The window should stay open and `eQ_DRM` should be empty. In both cases the instruments should be intact, `Rec_Multi_ON` false and no transfer running. A transmit test at wire rate that closes the output with dumps queued should see "Not sent" reported, with a count equal to what the synth got.